The sound interface publicly exposes the output device's internal state (closed, open, absent, lost) and a way to query it. Callers only need to know whether output is open and to start or stop sounds. The state should be a private detail of the sound code, so the retry policy stays in one place.

Today the header declares the `OutputState` enum and `CurrentOutputState()`, which just returns `Out().state`. `OpenOutput(bool quick)` already answers the question callers care about: it returns whether the device is open, and it holds the rule for when a failed or lost device is tried again. Exposing the raw state lets outside code make its own decisions about Absent versus Lost, bypassing that rule. So I am removing the accessor and moving the enum into the anonymous namespace of the implementation file. I am not keeping a narrower query, because the boolean from `OpenOutput` is enough.

The enum has to sit at the top of the anonymous namespace, before the `Output` struct that stores it. Any remaining caller of `CurrentOutputState` or user of the enum outside this file would break, so I still need to search the project for them. I am also updating the device include to "device/device.h", since the header probably lives at that path now. I should confirm that against the build. A test should check that the project still builds, and that `OpenOutput` with `quick` still returns false for a device that is absent or lost, without trying it again.